Redeploying a component version with a changed recipe but no artifacts currently wipes that version's stored artifacts, so the component then runs without its files. A recipe-only redeploy should keep the artifacts already stored for that version, so recipe tweaks work without re-shipping files.

Right now PackageStore::Commit replaces ArtifactsDir with the staged artifacts tree when one exists. When none is staged, it calls RemoveAll on the stored artifacts directory. Either way it then deletes DecompressedDir. So a staged package that carries only a recipe leaves the version with no artifacts at all. That is the failure: a recipe change for an existing version, such as a new message, ends up with the component missing its files. I want the no-artifacts case to leave both the stored artifacts and the decompressed copy alone. The decompressed copy should be cleared only when new artifacts actually replace the old ones, because only then can it be stale. The recipe still moves into place in every case.

The header comment on Commit needs to say this. The kernel test should cover it. It should deploy 2.0.0, remove that version's files from the artifacts source, rewrite the recipe's message, and redeploy 2.0.0. The log should then show the changed message, which proves the stored artifacts were reused.